Some captions and values on the results screen, on both adjustment screens and in the energy-saving dialog get cut off in one or more of the supported languages (Portuguese, English, Spanish). Every piece of text on these screens should show in full in every language, and an automated check should catch it if any ever gets clipped again.

Each language ships with an example case. The crusher example is Portuguese, pump is English and inside-delta is Spanish. Opening each one and walking through the screens is a simple way to show every caption in its real wording. From the results screen (frmEtapa6) I can click the lblEconomia(0) label to open the energy-saving dialog. I can press imgbtRed(0) and imgbtRed(1) to reach adjustment steps 7 and 8, and leave each one with imgbtCancelar. The test helper clippedControls presumably lists the controls whose text does not fit. So I compare its result to an empty QStringList on every screen, and a failure then names the offending controls instead of just failing.

I use a data-driven test with one row per language rather than three copies of the same test. I also fetch each adjustment screen from mdi->router().screen(step) after settle(), because that is where the wizard opens it. I still need to check the layouts of those screens and of the dialog. Any label that is too narrow for the longest translation has to be widened or allowed to wrap, otherwise these rows fail. I should also make sure clippedControls and energySaving() actually exist and behave this way.